Watch mode, which keeps a grid arranged as matching windows come and go, misbehaves in several ways. Where the system's window events do not all arrive, as on Wine, it walks the whole desktop several times a second. A steady stream of events from a window that has just joined keeps putting the rearrangement off. A window that appears and vanishes again before the grid settles can still be counted. And each rearrangement shows and raises windows that are already up. The grid should follow changes promptly and cheaply, and it should not pull focus away from what the user is doing.

Today the watch judges membership against `order_`, the grid as last arranged. When a window starts to qualify, `Seen` pushes it onto `appeared_` and calls `Changed`. Until the next arrangement it is still not in `order_`, so every later show, name or cloak event for that window looks like a fresh change. Each one calls `Changed` again, which moves `changedAt_` forward and pushes another duplicate onto `appeared_`. A window that joins and then leaves before the burst settles stays in `appeared_` anyway. `Schedule` makes this worse: it calls `SetTimer` on every event, so a busy window can postpone the timer indefinitely.

I want the watch to compare against the group as it stands now. A `group_` vector holds the placed windows still present, in their order, followed by newcomers in the order they appeared. A single `Compare(hwnd, qualifies)` adds or removes a window and calls `Changed` only when membership actually flips. `Rearrange` then passes `group_` to `KeptOrder` and resets `group_` to the new `order_`. For the timer, `Schedule` should only ever move it earlier. It remembers `timerAt_` and `timerSet_`, and `Continue` clears `timerSet_` when the timer fires. With duplicates gone I can also shorten `kQuietMs` from 100 to 50.

Polling is the expensive part. `Poll` currently enumerates every top-level window every `kPollMs`. The lasting match (class and program) is already cached in `known_`, but the walk itself repeats. I plan to split the work. `Scan` walks the desktop and rebuilds `candidates_`, the windows whose lasting match holds, going from the bottom of the stacking order up so older newcomers come first. `Poll` then only re-checks visibility, title and cloaking on those candidates, and drops group members whose windows no longer exist. That removal loop runs backwards because `Compare` erases from `group_` as it goes. A full scan is needed at every poll only when creation events never arrive. When they do, `Seen` adds each created top-level window that passes `LastingMatch` as a candidate, and a scan every `kScanMs` catches any creation the events missed.

To learn whether creation is reported at all, I can't wait for another program to make a window. The existing hooks use `WINEVENT_SKIPOWNPROCESS`, so I add a probe: a create-only hook without that flag, plus a hidden STATIC window of our own made under it. `Seen` treats a create event for one of our own windows as proof and returns early. `Continue` ends the probe once `seenCreate_` is set, and the destructor ends it too. If the probe window cannot be made, the probe hook stays until another program's window is seen to be created or the destructor runs. Another issue is that destroy events for child windows currently set `seenDestroy_`. I'll count a destroy only when the handle is in `known_` as a top-level window. Since `Polling()` probably depends on these flags, a child's destroy should not be taken as proof that closings are reported.

Fresh windows are now added only if they pass `LastingMatch`, and they are paced by `freshLookedAt_` rather than an unconditional step in `Schedule`. `LookAtFresh` goes through `Compare`, so a window that briefly showed and hid again leaves the group as well. In `Continue` the rearrangement runs before fresh looks and polling. Separately, a kept grid should only move windows that are up and restored. I pass `true` to `Arrangement`, which placement probably turns into `SWP_NOACTIVATE`; that path still needs a look. `Order()` has no remaining callers and can go.

Tests should pin down the following. A run of name changes on a qualifying window yields one arrangement, not a postponed one. A window that appears and disappears within the quiet period is never placed. Without create events the desktop is walked at each poll, and with them only every `kScanMs`. The timer is never pushed later by incoming events. A destroyed member leaves the group.